The point sums in the statistics tables stop at the ends of the 32-bit range instead of wrapping, which is right. But once a sum has stopped at its limit, later updates can make it wrong. When the oldest records slide out of the newest 20,000, taking a record away from a capped sum leaves a figure that matches neither the true total nor a fresh rebuild. The loader accepts multipliers as large as ±1E+30 and 40,000, so this can happen. Incremental updates must always agree with a rebuild from nothing, including when sums are pinned at their limits.

Today `countRecord` computes a record's points as `saturated(sign * rule.points(t))` and hands them to `addPoints`, which clamps `qint64(sum) + points` straight back into the table entry. Adding works, but the clamp throws information away. Suppose two records each push learner 1's sum to the ceiling. The table then holds `INT32_MAX`, and nothing records how far past it the true sum went. When the older of the two records leaves the window and is counted with sign −1, the code subtracts its points from the clamped value. The result drops well below the limit, possibly to zero, although the remaining record alone still reaches the cap. Negative multipliers fail the same way at the minimum. A fresh rebuild never subtracts, so it gets the right answer, and the two paths disagree.

The fix is to keep each sum whole and clamp only where a table entry is written. I'll give the statistics cache 64-bit running totals for total, recent, overdo and today points. `addPoints` will update the whole value and then write `saturated(whole)` into the `qint32` table, and a companion setter will do the same when zeroing. One alternative is to force a full rebuild whenever any sum is capped, but that gives up the incremental path exactly where the data is unusual. Another is to widen the tables themselves, but they are `qint32` and are probably read as such elsewhere. Keeping the whole sums beside the tables leaves every reader unchanged. A 64-bit total cannot overflow here, because each record contributes at most a 32-bit value and the window holds 20,000 of them.

Other parts have to follow. `countRecord` and `zeroStatistics` need the cache passed in. `resetWholeTables` must size and zero the four whole-sum vectors to match `G.totalPoints`, or a cache built afresh would index into empty vectors. The comment on `saturated` should say that the cut now happens only when a table is written.

In the statistics tests I want one direct case. Write learner 1's two plays first, followed by filler from another learner up to 20,000 records. Then append one record at a time so the two plays leave the window one after the other. Run it with a rate of 1e30, expecting `INT32_MAX` with two plays and with one. Run it with −1e30, expecting `INT32_MIN` both times. Run it with 1.0, expecting 110 then 55, which checks that ordinary arithmetic is unchanged. In every run, all four point sums must reach 0 and `totalPlays` must reach 0 once both plays are gone. Each case resets `G.statisticsCache` so it behaves like a program started afresh.

The existing randomized `ExtendedStatistics` check, that incremental state equals a rebuild from nothing, is the broader net. I'll add a boolean parameter next to the file size and combine the two, which needs `<tuple>`. In the absurd mode, records use only learners and steps 1 to 3 with short times, so plays pile up on a few entries. Rates for steps 1 to 9 are drawn from ±1e30, ±40000 and 1.0. The "standards change" branch will draw from the same helper, so rates also shift mid-run. The seed becomes file size plus the flag, which keeps the normal runs reproducible while separating the two modes.

The edge cases to keep in mind are sums that cross the cap and come back inside the range, and signs flipping when a rate changes between negative and positive. Records at 99998 seconds are not plays, yet they still carry points. A full reset must clear the whole sums as well as the tables, or a stale 64-bit total would leak into the next build.